After a waveform fit succeeds, the main window no longer holds the trace it had before. It holds the fit's last trial instead, at the fit's length. Refresh then rebuilds from that trial's run, not from the user's. A recording shown before the fit can also come back drawn as if it were the model's output.

After any fit, fitted or not, the held trace should be what it was before the command: its samples, grid, occupancies and what kind of trace it is. Refresh should build from the user's run, and the main graph should show that trace correctly. A fit should change parameters, not silently replace the user's data view.

Today `FitKept` builds one `StateImage` that holds the settings, the flags `SIMULATED`, `PARSE`, `RC_CORRECTED` and `RC_FILTERED`, the rate matrix, the held trace (through `addHeldTraceTo`) and the occupancies `y` of the states switched on. `runFitCommand` runs the fit inside `computedAside(kept->image(), ...)`. The fit's trials simulate the model in place, so whatever `computedAside` captures as the fitted result includes the trace, occupancies and flags of the last trial. A fit that fails puts the whole image back, so the image is wrong only on the success path. On that path the result carries the trial's trace, and the main window afterwards shows the fit's run rather than the user's. Separately, `lastRun`, the record that Refresh rebuilds from, is overwritten by the trials and is not part of the image at all.

To fix this, I split out the part of the image that belongs to the trace into its own `trace_` image: the held trace, the occupancies, and the four flags that say what the trace is. The main image still covers those stores through `addStoresOf(trace_)`, so a failed fit restores everything exactly as before. Inside the computation, once `fit` reports success, I call `putTraceBack()` before returning. That way the result `computedAside` takes holds the original trace next to the fitted parameters. Restoring only after `runCommand` finishes would be wrong, because the result image would still hold the trial's trace and showing it would overwrite mine. For `lastRun` I move `MadeRun` into the header and add an RAII keeper, `MadeRunKept`. It copies the run on construction and moves it back in its destructor, so it is restored on every way out, including a stop or a memory failure. I create it inside the lambda, where the copy's allocation is covered by `runCommand`'s handling. Restoring it does not allocate.

The redraw also needs care. `showAsItWas` currently clears the graph and calls `enginePlotWholeTrace(false)`, which probably draws the trace as model output even when it is a recording. I replace that with a small `drawTraceHeld` that draws `fp_output` over `traceLength()` through `drawMainGraphTrace`. It keeps the trace's own identity and clears the graph when `DATAPRESENT` is zero. It does nothing when `panelHandle <= 0`, which probably covers running without the main panel. The success path calls it too, after `showHeldTrace`, because the trials drew on the main graph there as well. The include moves from `engine_panel.h` to `output_trace.h` to match.

Edge cases to check: no data held, where the graph should be cleared rather than left showing a trial. A null `y`, where no occupancies are kept. Samples clamped to `MAXDATAPTS` plus one. A fit that fitted nothing, which still goes through `showAsItWas(false)`.

Tests should run a successful fit with a recording held and check several things afterwards. `fp_output`, the trace length and the four flags should all be unchanged. The occupancies of switched-on states should be unchanged when a simulated trace is held. Refresh should rebuild the same trace from the same grid, method and voltage as before. The main graph should show the held trace rather than a trial. The failure paths should still leave everything as it was.